The raw-strip decoder tests rebuild "which colour is this pixel, and what level does this sample develop to" by hand. They pick a tone curve from the row and column parity, scale the sample, and index the curve, so they duplicate the decoder's mosaic and tone logic and can drift from it. The tests should state these expectations through the project's shared definitions of mosaic colour and developed level. They should also use the test support's current name for the strip row size.

Today the check that the interpolation passes leave each pixel's own colour alone works this way. It computes ScaleSample of the sample. It decides evenRow and evenColumn and picks kRedCurve, kBlueCurve or kGreenCurve along with a byte slot of 2, 0 or 1. Then it compares that byte with curve[index]. That repeats the mosaic layout and the scale-then-curve rule that the decoder's SampleLevels table and the ERF writer now both take from DevelopedLevel. I'd rather the test ask MosaicColourAt for the colour and DevelopedLevel for the level. Then one definition governs the decoder, the writer and the expectation. A change to the curves or to scaling can no longer leave a hand-copied rule in the test silently out of step.

The byte slot comes from the colour value as 2 minus the colour, because the DIB stores blue, green, red. This depends on red, green and blue being 0, 1 and 2, the order the old kCurves array used. I'll note that in a comment. MosaicColourAt takes uint32_t, so x and y need casts. The support helper PackedRowBytes is renamed StripRowBytes, so the cut-short test's call has to follow. Its arithmetic stays the same, 16 bytes per started group of 10 samples. The tests still pin down the same things. Every pixel's own channel equals its sample's developed level at all camera widths, and a truncated strip decodes the same as a row-by-row read.